The program reads back the player's answers from the answers file at startup, but nothing yet writes that file. Saving is needed so typed answers survive a restart. A box holding a line break must not shift later answers into the wrong boxes. A save that fails must leave the last good file intact.

Today this file can name the answers file and read it back with ReadAnswerLine. That reader splits on LF, drops a CR before it, and cuts each line to kAnswerLineSize minus one bytes. Nothing produces the file's content. I want the writing side to be pure, platform-free string building so it can be tested beside the reader. The Win32 writing itself lives elsewhere. Each box becomes its text, cut at the first CR or LF and at 259 bytes, followed by CR LF. A null text gives an empty line. A pasted line break cannot be kept, because it would start a new line and push every later answer down one box. So I drop the rest of that text. All other bytes pass through unchanged, including accents, bars and spaces.

For a failed save, I write to a sibling file first, named after the answers file with ".tmp" on the end, and only then move it into place. The name helper must reject names that would not fit with the terminator. I also need to add <string> to the header. Tests should cover the exact bytes of the content, including the cases for no boxes, a null text, cutting, and line breaks. They should also check that saved content reads back into the same boxes, and where the temp name's length limit falls.